When a region is connected over a plain, unencrypted connection, the main window gives no sign of it, so users can't tell which hosts their data is going to in the clear. The status bar should name those hosts and keep doing so for as long as such connections stay open.

Today CreateStatusPanes makes a fixed bar of four panes: the stretching message pane, then CAP, NUM and SCRL, each 40 DIP wide. Pane 0 is the frame's status bar pane, so menu help and transient texts overwrite it. A warning put there would vanish at the next hover. So I want a fifth pane after the indicators. It should exist only while some connection is unencrypted, and it should be sized to its text plus a margin that also leaves room for the size grip. An empty notice takes the pane away rather than leaving a blank box. I'll pull the width setup into a helper, SetStatusPaneWidths, that both the creation path and ShowSecurityNotice call. The helper uses SetFieldsCount, and index 4 is exposed as kSecurityNoticePane.

The app side has to build "Not encrypted: host, host" from every region after each connect attempt and each close, and call the frame with that text. The frame returns early when there is no status bar, since the bar can be hidden. A test should check that the field count goes from four to five and back to four. It should also check that the fifth pane's text matches the notice and that the message pane still stretches.